The QV-410 and QV-460 model class declarations still carry banner-style comment sections ("---- media services ... ----" and "---- end of media services ----") around a single StretchThumbnail override, plus a settings banner. For one method, these banners are noisy and read as if a whole block follows. I want the model classes' declarations tidied so each member's source file is noted in a short comment, and the layout matches the shared base class after its own banner cleanup.

Right now each model class follows its constructor and destructor with a media-services banner, a one-line description of StretchThumbnail, the override itself, and a closing "end of media services" banner. ReadStatus follows, then a blank line and a settings banner over ReadCaptureSettings and its siblings. In CProtocolCamera the banners mark real multi-member sections. In the models they wrap one declaration, so the open/close pair adds nothing. I am also trimming the base class: it drops its "end of media services" line and moves the settings banner below the public label, so the models should follow the same lighter style.

I will put ReadStatus first, directly after the destructor. StretchThumbnail follows with its existing description plus "(media_services.cpp)" to keep the pointer to where it lives. The settings group gets a plain comment, "The settings over the model's tables (camera_settings.cpp)", in place of the dashed banner. I considered keeping the banners but shortening them. A normal comment is clearer for one or a few members, and it avoids pairing an opening banner with a closing one. Only declarations move, so the overrides, access levels and signatures stay the same, and the build and existing tests are the check. Both classes must get the same treatment so they stay parallel.